The practice window only tells assistive technology when a speaking label (a prompt or a verdict) changes. A pupil who is not running a screen reader hears nothing. Some young pupils cannot yet read the prompts, so they need to hear them. Users must be able to start the program with --read-aloud and have the window say its speaking labels aloud, in the pupil's language, at the moment they are announced. If speech cannot be set up, the window must work exactly as it does without the option, and it must print on standard error why it is silent.

Today Window() builds the main window, installs the speaking labels, binds controls and fixes the tab order. Window::label hands out a Label that knows only whether it auto-sizes and whether it speaks. Speaking labels go through detail::announce, which queues saidToThePupil. That raises Alert and ObjectHide accessibility events and releases the held-back show. Nothing produces sound. Window also has no notion of the pupil's language at that point; the form only passes it in through describe for screen-reader descriptions.

I'll give Window a ReadAloud switch, defaulting to Off so existing callers keep compiling, and pass it from Form1 and the command-line parser. When it is On, startReadingAloud asks speech::loadSpeaker for a Speaker. The loader pulls in a plugin, and when that plugin fails to load it returns null and warns. In that case I just return, voice_ stays null, and everything behaves as before. Otherwise I wrap the speaker in detail::Voice. I also tell it the language-naming rows of the control and menu tables, the ones where chooses.code is set, so it can attach names to those widgets and menu actions.

Hooking into announce rather than Label::setCaption makes the voice speak at the same queued moment as the accessibility alert. It also keeps the same rules: a hidden label or a blank caption says nothing. So announce takes an optional Voice*, the queued lambda captures it, and saidToThePupil calls voice->said. Window::label passes voice_.get() only for rows that speak. voice_ is declared before window_, so it is destroyed after the widgets and the labels never point at a dead voice. The lambda captures a raw pointer, so that ordering matters.

readAloudIn takes a language and a function turning each shown caption into spoken text. It forwards them as the language code to the voice, and does nothing when there is no voice. Form1 supplies lang::spokenText. I still need to check where Form1 calls readAloudIn when the language changes.

Tests should pin down these points:
- with ReadAloud::Off, or with a missing plugin, labels get a null voice and nothing is spoken;
- with a voice present, a speaking label's caption reaches said once the handler has run;
- hidden or blank labels stay silent;
- readAloudIn without a voice is a no-op.